When a reply never arrives, closing the comm port can leave the overlapped wait still in flight. The system may then write into the OVERLAPPED and event mask and signal an event that a later Open or the destructor has replaced. Close should only return after that wait has finished.

Today ClosePort clears m_bCommWaitPending, sets the comm mask to 0 and closes the handle right away. A zero mask does end a pending WaitCommEvent, but only asynchronously. Until it completes, the system still owns m_overlapped and m_dwCommEvents. If the next Open reuses or replaces those, or the destructor frees them, a late completion can land in memory we no longer treat as tied to that wait. It can also signal an event that has since been replaced. The fix is to remember whether a wait was pending before clearing the flag. After SetCommMask, if one was pending, I wait on m_overlapped.hEvent, bounded by kPortTimeout, and only then close the handle. I prefer this to CancelIo or to just closing the handle, because the mask change is already the thing that ends the wait.

The simulated SetCommMask must now complete the pending wait. Its WaitCommEvent path for a gone port must record the wait's event so a mask change can signal it. A test should leave a wait pending by silencing the sensor during ExchangeText. Then Close, and check that the wait's event is already signalled.